When a date field on the fish form (the closed-season start or end) holds an impossible or incomplete day and the user leaves it by clicking elsewhere, the click still goes on to its target. Clicking "Befejezés" then acts on the same bad value as well, refusing it a second time. The refusal should show once, with focus back in the field and the window left open.

Today DbEdit::focusOutEvent handles a refused value by reporting it through forms::handleApplicationError, then calling setFocus() and selectAll(). The focus goes back to the field, but the mouse press that caused the focus-out still reaches the widget under the cursor. A button such as BitBtn1 then acts on the value too: it probably validates the field again, which gives a second message, and may go on to close the window. I want the click that left the field to be used up by the refusal.

My plan is a small object that installs an application-wide event filter. It eats the next MouseButtonPress or MouseButtonDblClick, then removes itself. A zero-delay singleShot deletes it at the next turn of the event loop, so it can never swallow a later, unrelated click if no press arrives. I create it only when the reason is Qt::MouseFocusReason, so leaving the field by Tab or from code is untouched. Parenting it to the edit keeps its lifetime tied to the edit.

The test should pin down these points. Leaving a bad date by clicking another field or "Befejezés" gives exactly one message, under the field's caption. Focus returns to the edit, the form stays visible, and the stored dates are unchanged.